While the show is paused, pressing F11 does nothing, because the camera's F11 input switch is only read inside the camera update and no update runs during a pause. A press during the pause should switch input once, and only once per press, like it does when running.

Right now ReadKeyboard handles F11. It flips inputEnabled when the key is down and f11Held is false, releases the pointer when input goes off, and then stores f11Held. ReadKeyboard is only called from UpdateCamera, and only for a camera that lacks node keys or a node controller. So while the player is paused, no update runs and F11 is ignored. I'll pull the F11 edge detection into its own ReadInputSwitch and have ReadKeyboard call it. I'll also add ReadsKeyboard so the animated-eye test is written in one place. The player then gets an exported vekReadCameraSwitch to call while paused. That call only does anything for an active camera that reads the keyboard.

The edge case is the hold. The paused reads and the next update share f11Held, so a press counted while paused must not flip input again when updates resume with the key still down. The test pins that down. Two reads with F11 held disable input once, and an UpdateCamera with the key still held leaves it disabled. After a read with the key released, a new press enables input again.